In the product register, a product can be deleted while it is still an item of a combo, which leaves the combo's composition pointing at a product that no longer exists. Such a deletion should be refused, with a message naming the combos so the user knows what to fix. Separately, a product saved without ever entering the coupon-name field keeps an empty coupon name, so its receipt, quick-sale tile and order line show nothing. The save should fill it in.

Today `PodeExcluir` only runs `SqlTemHistorico` to block products with sales, cancellations, NFC-e or stock history. It never looks at `it_combo`, so a product that is only used inside a combo can still be deleted. I want a separate check before the history query: fetch the distinct names of combos whose `coditem` is this product, and refuse with a message that lists them in quotes and agrees in number ("do combo" / "dos combos"). This check gets its own message instead of being folded into `SqlTemHistorico`, because the fix is different: take the product out of the combo's composition. A test should cover a product in one combo, a product in two combos, and a product in none, which still falls through to the history check.

The coupon name is only filled when the user enters `dbedtCPFCNPJ1`, so a save that skips that field leaves it empty. I'll move that logic into a helper and call it from both the enter handler and an `AntesDeGravar` override. While doing that, I'll replace the hard-coded 15 with the column's real size from `FieldDefs` and trim the name's spaces before and after cutting it. A coupon name the user has already typed must stay as it is.